Filling a grid column with numbers makes a separate heap-allocated UTF-16 string for every cell. With a million numeric cells this allocation cost is needless. Numbers should reach the cell store as cheaply as strings already do, while showing exactly the same text as before.

Today AppendDisplayText sends a string node's UTF-8 straight into the cell store. Every other node, numbers included, goes through DisplayText, which probably ends in NumberDisplayText and returns a fresh std::u16string per cell. For a float, that text comes from the shortest round-trip digits, plus an attempt or two of the display search. I want a number path that writes ASCII into a caller buffer. The header gets NumberDisplayChars(number, out, room), which returns 0 when the text is not ASCII or does not fit. The caller then falls back to the existing u16string path, so no case breaks. This beats rewriting NumberDisplayText, which other callers still use.

To get there, TShortest has to keep the actual digits, the sign, and the digits with trailing zeros stripped, not just a count. ShortestSettles needs an argued proof that the shortest digits are the search's answer. GeneralChars can then write the text directly, and it needs at least 130 characters because the exponent is bounded within ±98. Anything that does not settle still goes through the search. Tests should compare NumberDisplayChars against NumberDisplayText on zero, negatives, powers of two, exponents beyond ±98, non-finite values, and a room that is too small.